When a page's file name contains accented letters, such as "régates.htm" stored with a UTF-8 name on disk, `export` should write the caption's file name in Windows-1252, the same encoding as the rest of the export file. Today the caption name is not reliably written that way, so an export for an accented file cannot be trusted to match what the window shows. A newly created journal now begins with an empty line, and the CLI tests need to accept that while still checking the entry that follows.

`ExportVerb` runs `AnalysePage` and then passes `Utf8ToCp1252Lossy(result.WindowTitle)` to `MainWindowExportSource`. The comment there assumes the caption holds the file name as the file system spells it, which is UTF-8, and that the export converts it. The plan now is that `WindowTitle` already holds Windows-1252 text, the same text the window shows. Converting it again as if it were UTF-8 is wrong: a lone 0xE9 is not valid UTF-8, so the lossy conversion would probably damage the accented letter. I want one representation of the caption, produced where the title is built, rather than keeping it UTF-8 and converting at each consumer. So `ExportVerb` passes `result.WindowTitle` unchanged. I still need to check that the code building `WindowTitle` performs the UTF-8 to Windows-1252 conversion, and that any other code that reads `WindowTitle` expects Windows-1252 text.

The new test writes a UTF-8 named "r\xC3\xA9gates.htm" using the voiliers export data. It runs `export` and checks that the output contains the quoted name with a single 0xE9 byte. That pins down both the encoding and the absence of double conversion. The existing golden-file tests use plain ASCII names, so they should still pass unchanged.

The journal writer now starts a new journal with an empty line. In the edit fixture check, I strip one leading newline before comparing against `page + "|1700000000\n"`, with a comment explaining why. `ProgramExitStatuses` now expects the journal to start with "\n" followed by the page and a separator, and to count two lines instead of one. The other journal assertions still need a look for the same leading newline.